The plist parser's robustness checks are split across two tests. One covers damaged binary trailers and truncated input, the other covers keys or strings that contain a NUL character. Both guard the same promise: bad input produces an error and never crashes or aborts the kiosk. Several other suites are being consolidated so that related checks sit in one test, and this file should match. The wanted result is one test that states the whole promise, with every existing check kept and nothing weakened.

Today one test cuts `binaryChain(5, 2)` at every third offset from 8 and expects each truncation to be refused. It also overwrites each of the last 32 bytes with 0xff, requiring either a parse or a non-empty error, and it rejects an unterminated XML dict. A second test, defined after the `binaryDict` helper, builds dictionaries whose key or string holds a NUL, which libplist would otherwise assert on. Both tests check the same contract: malformed input gives an error, not a crash. Other suites are folding neighbouring tests together, and I want this file to match.

I'll move the truncation and trailer checks to the top of the NUL test's body and rename the test to cover both, as DamagedTrailersTruncationsAndTextsHoldingANulAreErrorsNotCrashes. Then I delete the old standalone test. I merge into the later test, not the earlier one, because the NUL checks rely on `binaryDict`, and that helper is defined between the two tests. Putting the combined body after the helper means nothing has to move. The `ASSERT_TRUE` on the good chain sits first, so a broken generator stops the test before the damage checks run. That does mean a failing `ASSERT` would now skip the NUL checks too, which is an acceptable trade.

No assertion changes. The cut loop still starts at 8 and steps by 3. The corruption still covers the last 32 bytes. The "may still parse" leniency stays. Afterwards I should check that no test filter or CI list refers to either old test name.